The file-local helpers in the Windows-1252 conversion code are named in PascalCase: CodePointOfByte, AppendUtf8, ByteOfCodePoint, DecodeUtf8. The public functions windows1252ToUtf8 and utf8ToWindows1252 and the rest of the codebase use lowerCamelCase for functions, so the helpers are out of step with the project's naming convention. Similar anonymous-namespace helpers elsewhere, in the text-slicing, level-parsing and INI code, have the same problem. Rename these helpers so function naming is consistent across the code, with no change in behaviour.

The file's internal helpers decode and encode text. CodePointOfByte maps a byte to a code point and uses HighControlBlock for 0x80–0x9F. AppendUtf8 writes a code point as UTF-8. ByteOfCodePoint picks the Windows-1252 byte for a code point, or ReplacementByte when the code page lacks it. DecodeUtf8 reads one well-formed sequence. They work correctly, but their capitalisation is the only thing that sets them apart from windows1252ToUtf8 and utf8ToWindows1252, which call them. The fix is a pure rename to lowerCamelCase: codePointOfByte, appendUtf8, byteOfCodePoint, decodeUtf8. Constants such as HighControlBlock and ReplacementByte, and the Decoded struct, keep their current names, because types and constants follow a different convention.

I am not adding aliases or keeping the old names next to the new ones. These functions are internal helpers, and aliases would only keep the inconsistency alive. Each helper has two kinds of reference: its definition and its calls in one of the two public converters. Both must change together, or the file will not compile. I should also check the project for any other uses of the old names, in case something outside this file uses them. The same cleanup covers the matching helpers in the other files. While doing that, CannonColorOf becomes cannonColourOf, which changes its spelling as well as its case.

Behaviour must stay exactly the same. The existing round-trip tests for windows1252ToUtf8 and utf8ToWindows1252 are the check. These include the 0x80–0x9F block, malformed UTF-8 turning into '?', and code points missing from the code page. Those tests should pass unchanged. Because the rename touches no logic, no new test is needed beyond a clean build.